When a check runs over node blocks with an observer attached, the reader still builds the full node table: it reserves space sized to every block's lines and stores every id and coordinate, although the check only counts records. On large files that costs memory and time for data that is thrown away. A check should count nodes without storing them.

Today read_nodes first reserves out.ids and out.xyz from total_lines(blocks), and only afterwards branches to walk_nodes when an observer is present. Inside the walk's callback, each good node line is pushed into out.ids and out.xyz, and then observer->record(b, at, 1) is called. So an observed walk, which is a check path, fills a NodeTable that nobody reads, and its reservation is sized to the whole block set.

I'll move the observer branch in read_nodes ahead of the reservation. In the callback, when an observer is set, I'll record the line and return Outcome::ok before anything is appended. Skip and fail handling still comes first, so counting and error reporting stay as they are. The unobserved path through walk_in_two always passes nullptr and so keeps filling the table. The element reader gets the same treatment. A test should check that an observed read leaves the table empty while the recorded counts stay the same, and that an unobserved read still fills it.